Gamepad buttons are tied to fixed keyboard keys: A or Start acts as Enter, B or Back as Escape, X as 1, Y as 2, and the d-pad as the arrows. The bumpers, Guide and both stick clicks do nothing at all. With rebindable controls on the way, a player should be able to put an action on any button, and the game needs each button to arrive as itself so bindings can tell buttons from keys. Start should still count as A and Back as B. Buttons also need readable names so a controls screen can show them.

Today `gamepad_map` walks `PAD_KEYS`, a table sized by `GAMEPAD_KEY_COUNT` in which each entry holds a `KeyCode` and one or two buttons. `key_held` reports an entry as down while any of its buttons is down, and on a change between the previous frame's state and this one the entry's key goes into `in.changes`. So the pad only ever speaks in keyboard keys, and the five buttons outside the table are never seen. That is why bindings can't work: once a press has become `KEY_1`, the game can't tell it came from X, and the bumpers never arrive.

I want every button to reach the game as its own code, using the `gamepad_code` mapping from the header, where codes start past the keyboard's at `PAD_CODE_FIRST`. Presses then still travel the same path as keys, and the bindings decide what each one means. I'll keep `PadKey`'s grouping but drop its `code` field, and deliver the code of the pair's first button. That keeps Start reaching the game as A and Back as B, and the "any of its buttons" rule for a pair stays as it is. I could emit one change per button instead, but then pressing A while Start is held would be a second press of the same action, which is the double event `key_held` already prevents. The table grows to cover the bumpers, Guide and both stick clicks, so all fifteen buttons lead somewhere. Start and Back share entries, which leaves thirteen.

Since the table no longer has to match `GAMEPAD_KEY_COUNT`, I'll let its size come from its initializer. The `changes` array in `GamepadInput` still needs room for every entry changing in one frame, so its bound in the header needs a look and has to cover the thirteen entries. Nothing else in this file should depend on the old count.

A controls screen has to show what a button is bound to, so I'll add `gamepad_button_name`, which reads a name table indexed by button. It returns an empty string for anything at or past `GAMEPAD_BUTTON_COUNT`, so a stray byte from a settings record can't read past the end. The names must follow the button enum's order (A, B, X, Y, LB, RB, Back, Start, Guide, LS, RS, then the four d-pad directions); I should check that order against the header.

Tests should show that each of the fifteen buttons gives its own code on press, nothing while held, a release code when let go, and a press again. Start must give A's code and Back B's. Holding A and then adding Start must not send a second press, and releasing one of the pair while the other is held must not release it. The name lookup deserves a check at both ends of the range and one past it.